The shared lab screen-kit header declares constants that each belong to only one user: the probe chart's time window and redraw period, the probe boxes' "no bead" value, and the property name that keeps a read-out's Greek name. Every file that includes the header sees them. Each constant should stay private to the file that uses it, while the chart and read-outs behave exactly as they do now.

The header now pulls in QtGlobal only so it can declare chartPeriodMs as a qint64. Next to it are chartSeconds, noProbe and readoutNameProperty, all inline constexpr in namespace lab. As far as I can tell, each has one user. The chart pair is read by ProbeChart, noProbe by the probe boxes in ToolsPanel, and readoutNameProperty by the kit's own source, which keeps the Greek name on the label. ProbeChart includes the kit header only to get at these, so that include can go.

I'll move each constant into an anonymous namespace in the source file that uses it, with the same values, and drop the inline. A shared "constants" header is the other option, but it would keep exposing things only one file needs. Some comments still point at the moved names. The ProbeChart header should say "five times a second" instead of chartPeriodMs. The note about read-out naming moves onto readout(), and the property comment goes with the constant. I also need to check whether anything else used QtGlobal through this header. A test should check that read-outs still get their "name: value" accessible names, that the chart still follows a playing run, and that an empty probe box still means no bead.